Writing a JPEG source out as a JPEG, whether a plain copy, a quality-setting write or the estimate pass, always goes through the full image library decode and encode, which is slow. These writes should be faster while producing the same file the library would write, with the same quality, sampling and carried metadata.

Today WriteCopy, JpegWrite and the estimate path in CImgCompressor::CompressForEstimate all read the source into a Magick::Image and encode it through the library, even when the source is already a JPEG. FastJpeg.h offers ReencodeJpegAsLibrary, which uses libjpeg for the pixel work but still lets the library decide quality, sampling and metadata. I'll expose one entry point, declared in this header, that every caller can try first. It returns a three-way result rather than a bool. Declined means nothing was done, so the caller falls back to the library path. WriteFailed means the destination could not be written, so falling back would only fail again. Written carries the byte count that JpegWrite stores in resultSize.

The entry point has to decline in several cases: camera-raw extensions, because those have their own decoder; sources that ChooseDecoder does not identify as JPEG; paths that cannot be converted to UTF-8; and cases where the re-encode fails. A quality of 0 means the library default. WriteCopy skips the fast path when formatId is 2. The estimate pass skips it for PNG items. Tests should check that fast output matches the library's output byte for byte, that non-JPEG and raw sources are declined, and that an unwritable destination returns WriteFailed.